The test suite assumes the programs run natively on x86-64. In a cross build for aarch64, where they run under an emulator, renamed starts, preloads and tracing break, and the NEEDED-library check trips on the loader. The tests should pass or skip sensibly when emulated.

The test helper header declares process helpers such as exec_program and needed_libraries. Tests start renamed programs by writing `exec -a NAME` into bash commands themselves. That fails under an emulator: the emulator takes the program name with its own -0 option, and it must come first in the command. I want one place that knows whether the build is emulated. So I declare a const bool, emulated, and a shell_exec(argv0) that returns the right prefix in either case, with the program path following it. Tests use the flag to skip valgrind and strace counts, which would measure the emulator rather than the program. Tests use the prefix in place of the hard-coded `exec -a`.

needed_libraries also gets a narrower contract. On aarch64 the loader, ld-linux-*, appears as NEEDED, so it is filtered out. The header comment has to say that.

In the implementation file, exec_program prepends the emulator, but only for binaries under the build directory. It switches to execvp so that the emulator's name resolves.

Tests should pin down the echoback dependency list staying exactly libc.so.6 on both architectures. They should also check that renamed starts still report the given name.